When a batch run rotates by a quarter or half turn and then does a smooth resize, the resize is not done while the image is read. The whole picture is decoded at full size first, so these runs are slower and use more memory than they need to. A right-angle turn should get the same read-time resize that a mirror already gets. Its output must not change: the size the user asks for still refers to the turned picture. Turns by free angles should keep reading the image in full.

Today UseAdvancedSteps sets plan.resizeOnRead for a smooth resize only when no RotateParams step comes before it. A mirror is allowed, because mirroring and resizing commute. Any rotate blocks it, even though 90, 180 and 270 degrees commute with a resize just as well, provided the target size is swapped. Rotation by a free angle is different. It grows the canvas according to its geometry, so the resize target cannot be worked out from the source size. That run has to keep reading in full.

My plan is to reuse TurnOf on the RotateParams, which already serves losslessTurn. If it gives no turn, I drop resizeOnRead. If it gives Clockwise or Anticlockwise, the sides swap. In that case the lambda transposes the source, computes ComputeAdvancedResizeTarget on that, and transposes the result back, so the size asked for refers to the turned picture. A half turn keeps the sides as they are. I keep ordering the resize before the turn, because the turn then works on the smaller image. The header comment needs updating to describe this.

The tests should pin down two runs. First, --rotate 90 with --resize 300x400 and the smooth filter, which must match resizing the turned full image to 300x400. Second, --rotate 30, which must match the full-read rotate-then-resize result. A keep-ratio case after a quarter turn would also be worth checking.